Opening a media source while the previous source's data provider is still being read can hang the fake player. This happens, for example, when the open is made from inside a handler. Because the library keeps every provider alive while the player lives, open should replace the provider and return without waiting on the old one's deliveries.

Today `openWithMediaSource` goes through `keep`, which calls `slot.store(observer)` on `customDataProvider_`. That slot replaces by default, and a replacement probably waits until no other thread is still using the observer it takes out. If the open comes from inside a handler, or from a thread the old provider's delivery waits on, that wait can block forever. I could make the provider slot an adding slot, but the open really does replace the source, so that would misdescribe it. Skipping the wait only for this caller is the narrower fix. It holds because the library keeps every provider it gave alive while the player lives.

So `keep` takes a flag, defaulting to waiting, and passes it through to `store`. The slot's `store` needs to accept that flag, and that still needs checking there. All other registrations through `keep` keep the default and still wait. The destroyed path still takes the new provider out again. A test should open a second source from within a delivery of the first provider and check it returns. It should also check that an ordinary observer replacement still waits.